When a folder is downloaded, a remote name that has line ends, escape sequences or other control characters in it is accepted as a local file name. Such a name garbles every list and log it appears in. A name too long for a local folder also gets through, and it fails only when the file is written. These names should be skipped up front. The "Skipped" log line for them should stay a single line of readable length.

Today IsLocalFileName turns away only empty names, dot names, names with "/" and names with NUL. Every other byte passes, so "line\r\nend" or an ESC sequence becomes a local file. A 256-byte name passes too and fails late, at the write. I'll reject any byte below 0x20 and 0x7f. I'll also check the length against NAME_MAX, which needs <climits>. The length to check is that of LocalNameFor(name), not of the raw name, because the local name is what the folder has to hold. That keeps a 255-byte name as a file and skips a 256-byte one, assuming LocalNameFor leaves plain ASCII unchanged, which I should confirm.

UnsafeNameSkipped prints the bad name, so its log line would carry the same control characters. I'll swap each one for "?" and cut the shown name at 80 characters, followed by "...". The FolderContents test should add a CRLF name, an escape name, 256 a's and 255 b's. It should expect the b's to be kept, seven log lines, "line??end" in the log, and the 80-character truncation.